The model class that holds event nominations per period also contains the logic that turns itself into the exchange-file XML. Reading and writing the exchange format belongs in its own unit, so the model stops depending on the general XML helper. The model should hold only data, and the on-disk exchange format should stay the same.

Right now TMeldeAustausch has a private writeContent(TSimpleXml&) that sorts the nominations by name and writes the file's lines into a document. The header pulls in "common.h" and forward-declares TSimpleXml only for that. Loading probably happens through resetForLoad plus parsing code that lives inside the class. I want the exchange-file serialization to sit in its own module, exchangefile.h, with a reader that takes the raw text plus the hostLayoutShortcut flag and a writer that targets a dedicated TSimpleXmlWriter. Those functions need the private Periods and Events lists, so they become friends. I prefer that to public accessors, which would open the internals to every caller just for one format.

The header should then include only what it uses. "conversions.h" looks like it is enough in place of "common.h", but that needs checking. The writer has to keep sorting by name, as writeContent did, or the output order changes. Round-trip tests should pin down byte-identical output for a known model, and that text read back gives the same sections and events, both with the host layout shortcut on and with it off.